On the key management page, switching the app language while a key distribution form is open throws away what the user has typed. The form is rebuilt in the new language, but it shows the stored distribution again. Edited names, the changed return date and the chosen type of use are lost. A language switch should only change the wording. Labels, buttons and validation messages should appear in the new language, and every entered value should stay exactly as it was. This matters because people switch language mid-task and do not expect to lose their input.

Today `KeyManagementPage::refresh()` creates a fresh `KeyDistributionForm` whenever there is no form or the page is marked fresh. A locale change probably counts as fresh, because the page also tracks `shownL10n_` and the form takes `*l10n` at construction. The new form is swapped in with `showContent` and then gets `setState(state, typesOfUse)`, which fills it from the stored distribution. Nothing carries over from the old widget. So the typed field texts, `filledId_`, `typeOfUseId_`, `issueMs_` and `returnMs_` all vanish.

I still want to rebuild the form rather than retranslate it in place. Rebuilding keeps all label and rule wording coming from one place, the constructor with the new l10n. Retranslating in place would need to touch every label, error and combo entry. Instead I'll give the form a method that copies state from the old form into the new one. It copies every field's text, the filled id, the type-of-use id and both dates. Then it clears the type-of-use identity cache, rebuilds the type-of-use box and updates the dates so the new widget shows them. This copy must only happen when the tenant is unchanged. A tenant switch also counts as fresh, and there the old input must not leak across. So I'll record `formTenant_` on the page and compare against it. `setState` still runs after the copy, so I need to check that it doesn't overwrite the copied values for the same selected distribution. The test will tell me. While I'm at it, the hardcoded "Status" filter label in `KeySummaryOverview` should be localized too.

The test opens distribution 2 and types a first name. It clicks the return button and switches the locale to English. It waits until the save button reads "Save", then checks four things: the typed first name and the untouched last name "Meier" survive, a return date is set, and the type of use still reads "Dauerhaft". It then clears the last name, saves, and expects the error "Last name is required" in English. At the end it switches the locale back to German so later tests are not affected.